The cached fit in ChainSeeder keeps a "fitted" flag and the full ellipse parameters next to the frame. Both duplicate what the frame already says, so the cache carries redundant state that can drift out of step. The cache should hold only what the seeder uses, with seeding behaviour unchanged.

Right now fitOf, on a cache miss, writes fitChains' verdict into cached.fitted and its output into cached.fit. When the fit succeeds, it grows the surrounding pixels from cached.fit and builds cached.frame from it. So frame is set exactly when fitted is true, and it is built from the stored parameters. The flag and the parameters only repeat that. I'll give the fit a local EllipseParameters, branch directly on fitChains' return value, and pass the local to grouping_.grow and to frame.emplace. The frame being present becomes the only "has a fit" signal, and I'll reword the header comment on frame to say so.

The other way would be to keep fitted and drop frame's optional. But frame is already optional, so the flag is the part to remove. Because fitted and fit leave the struct, I still need to look at every reader of them and switch it to testing frame. Nothing should change in behaviour. A test should check that a chain whose fit fails gets an empty frame and an empty around, and that a successful fit gives the same frame and around pixels as before.